Repainting the window background costs too much on small, busy machines. The surface keeps a window-sized image that is redrawn and blended behind the controls on every update. Background changes and repaints should get cheaper, and the look should stay the same, since the background is only ever a plain colour or full-width horizontal bands.

Right now Surface holds a QImage as large as the widget. setBackgroundColour fills the whole image. Bands opens a QPainter on it and fillRects full-width strips. paintEvent then copies the event rect out of the image. Since every fill covers the full width, each pixel row is a single colour, so the image stores far more than it needs to. I'll replace it with one QRgb per row in m_rows. fitRows grows the vector to the widget height and gives new rows m_colour, and rowColour falls back to m_colour for rows outside the vector. Bands::fill clamps top and bottom into range and fills m_rows directly, so it no longer needs a painter member. That means the header swaps QImage and QPainter for QColor and vector, and image() goes away. Anything that called image() probably still needs a look.

In paintEvent I'll walk each rectangle of the region and fill runs of same-coloured rows. Each run is capped at kStripRows so the fill stays on the painting thread instead of being handed to Qt's pool. Tests should check that growing keeps the existing rows, that band bounds are clamped, and that the painted pixels match the stored rows.